The loudness meter tests depend on the non-standard M_PI macro. Some toolchains only provide it when special defines are set, so these tests may fail to build portably. The test files should use only standard C++ facilities. They should also follow the project's include and formatting conventions, so that running the formatter over the test sources makes no further changes. The test behaviour and tolerances must stay exactly as they are.

The HighRateFiles test builds sines with a phase of M_PI / 4. It compares the true peak against -6.02 + 20·log10(cos(M_PI / 8)), which is the dip from interpolating 22.5 degrees off the crest. M_PI comes from POSIX through <cmath>, not from standard C++. On some compilers it needs a defining macro first, so this test file is fragile. The project is on C++20, so std::numbers::pi from <numbers> is the clean replacement. It is a constexpr double with the same value, so both the expected true-peak value and the sine phases stay numerically the same, and the 0.1 tolerance and the -9.03 sample-peak check need no change. I considered defining _USE_MATH_DEFINES or adding a local constant, but the standard constant is simpler and follows the code's own intent.

While I am in the file, I am also aligning it with the formatter's include ordering. The header under test, checks/loudness/loudness_meter.h, moves to the top on its own. The system headers are grouped and sorted, and <algorithm> and <numbers> are added there. I will also reflow a few other test and benchmark sources, covering ternary chains, parameterised case lists, long string concatenations and trailing comments, so the formatter is idempotent. Those changes are layout only. No new test is needed. The existing 96 kHz and 192 kHz assertions should pass unchanged, and that is what confirms the constant swap is value-identical.